The results table's column named "se" actually holds the standard deviation of each statistic across the simulated series, not a standard error. Anyone reading the CSV can take it for the Monte-Carlo error of the mean. The table also gives no Monte-Carlo error for the mean at all, only for p_sig. The column should be named for what it holds, and the mean should get its own Monte-Carlo standard error. Files from earlier runs must still read, merge and plot as before. An old file should write back byte-for-byte in its old layout, and old and new files must never be mixed.

Today the ResultRow already keeps the field as `sd`, but the column is built with `floatColumn<&Row::sd>("se")`. So the header says "se" for a float standard deviation. After mean come se, p_sig and p_sig_mcse, so a reader has no uncertainty figure for mean. The fix to the data is small. I rename the column to "sd", place a double "mean_mcse" after p_sig, and compute it in resultRows as sd / sqrt(nSim). The hard part is compatibility. Existing results files and their sidecars have 25 columns with "se", and resume, merge and the plots all read them.

I introduce format versions rather than guessing per-column. Version 2 is the new layout. Version 1 is derived from it: copy the current columns, rename Sd to "se", and erase MeanMcse. This keeps a single definition of every reader and writer. resultColumns takes a version, and resultsHeader and resultLines take one too, defaulting to current. A resultColumnIndex helper maps enum positions into a version's order. It returns -1 for MeanMcse in version 1 and shifts later columns down by one, so code addressing columns by enum still works on old files.

The reader has to detect the version from the header. Detection is by names, not by field count. A file counts as version 1 when "se" is present and neither "sd" nor "mean_mcse" is. An empty text counts as current, so a fresh file is written in the new format. A header that carries both se and sd is treated as current, which leaves its validation to the normal header check. A version 2 header followed by 25-field rows must still fail with the ordinary field-count error, which now reads "expected 26 fields, found 25". A truncated version 1 header, cut right after ",se", must count as a torn tail and not as an error.

Other places need changes too. The sidecar probably needs a format_version, and merge must keep the version of its parts and refuse to mix them. The merged bytes of old parts should equal what a whole old run would have written. The plots' table reader must accept either version and report which columns it has. The header comment and the enum (Se becomes Sd, MeanMcse is added) change with it. Existing tests that expect 25 fields move to 26.

For the tests in this file, I pin the new header string exactly. The mean_mcse text should be "0.15000000596046448", because it is computed from the float-rounded sd (0.300000012 / 2) rather than 0.3. A statistic without a test still gets a mean_mcse, unlike p_sig. The version 1 header string is also pinned exactly. An old row's text is pinned as well, and I check that reading old text and writing it back with version 1 gives the same bytes, with se read into sd. The version detector gets checked on the current header, on empty text and on the mixed name sets. resultColumnIndex must give -1 for MeanMcse in version 1, and its index for Q0 must land on the "q0" column.

For the plots, reading the same rows in both formats should give equal sd values. The old table must report Sd and Q100 present and MeanMcse absent. The current table must report MeanMcse present.